Preference values treat two strings as equal when they are canonically equivalent, so a composed "é" equals its decomposed form. Dictionaries do not follow that rule: two dictionaries whose keys differ only in normalisation compare unequal, even though the same texts would match as string values. A preference written by one source and read back from another can therefore look changed when nothing meaningful changed. Dictionary equality should match keys up to canonical equivalence, and it should still require equal values under matching keys and an equal number of members.

Today `PreferenceValue::operator==` calls a file-local `canonicallyEqual` for strings. That helper short-circuits on identical bytes. It also rejects two pure-ASCII texts that differ, and otherwise compares the ICU NFC forms. For dictionaries, the operator falls back to the container's own `==`. That matches keys bytewise and only applies the canonical rule to values. So `{"é": 1}` and `{"e\u0301": 1}` come out unequal. The inconsistency comes from the key comparison of the underlying map, not from the string case.

I want canonical text handling in one shared place, not ICU calls scattered through this file. So I am moving it into a Support header that probably provides both `canonicallyEqual` and a `canonicalForm` that returns a normalised key. With that, the string case here stays unchanged. For dictionaries I can re-key each side by `canonicalForm(key)` into a sorted map of pointers to the values, then walk both in step with `std::equal`, comparing keys and dereferenced values with `operator==`. Because that comparison recurses, nested dictionaries and string values inside them follow the same rule. Re-keying is cheaper to reason about than pairwise matching, which would be quadratic. It also relies on the normal form being unique per equivalence class. I keep the cheap checks first: a size mismatch is unequal at once, and bytewise-equal dictionaries return true without normalising.

One edge case is a dictionary holding two keys that normalise to the same form. `emplace` keeps only one of them, so the re-keyed map is smaller than the original. If only one side collapses, the size check on the re-keyed maps catches it. If both collapse to the same set, only the surviving values are compared, so I should look at whether that outcome is acceptable. Another edge case is the Kelvin sign against the letter K. The shared normaliser still needs a check that it handles this. The old comment warned that a non-ASCII text may normalise to ASCII.

Tests should cover several cases: composed and decomposed keys with equal values compare equal; the same keys with different values compare unequal; dictionaries of different sizes compare unequal; and a nested dictionary with a non-NFC key equals its normalised counterpart.